Today a long-running RPC call such as generate holds one of the RPC server's connection threads for its whole run, which can be minutes. A few of these together can leave no thread free, so short calls like status or help wait behind them. Long off-queue calls should run without holding the threads that short requests need. Short requests should stay quick while long calls are in flight, and every request must still count against the connection cap until it is answered.

The dispatcher does everything in one step, processRequestBody. It parses the body and checks the envelope (id type, jsonrpc "2.0", method string, params object, no extra fields). It looks the method up, checks parameter names, then runs the handler, off-queue handlers on the caller's thread and on-queue ones synchronously on the state queue. The server calls this from a connection-queue thread, so by the time it could learn that a method is off-queue, the thread is already committed to it.

I'll split processRequestBody into prepareCall and runCall, joined by a small TNRPCPreparedCall value. That value holds either the refusal response or the method, id and params, plus an offQueue() test. processRequestBody becomes runCall(prepareCall(body)), so fuzz targets and tests keep their entry point and behaviour. prepareCall bumps the served counter, so each request is still counted once. The other option is to peek at the method name in the server, but that would repeat the parsing and the checks and could disagree with them; splitting the dispatcher keeps a single source of truth. A refused body is never offQueue(), so errors are answered at once on the connection thread.

The server then answers short calls inline and hands off-queue calls to a separate long-call queue with its own thread cap. The connection-cap decrement becomes a shared slot whose deleter runs when the last holder lets go, so the socket counts until it is answered on either lane. Tests should check that processRequestBody output is unchanged for each refusal path, that offQueue() is false for refused bodies, that the served count goes up once per request, and that a short call finishes while long calls fill the long lane.